ListFolder and DeleteFiles each split a backslash-separated pattern into its folder and its mask with the same three lines of logic, copied in both places. The copies can drift apart, and a fix to one can easily miss the other. Please keep that splitting in one place so both functions treat a pattern in exactly the same way. Listing and deletion results must not change for any pattern.

Today ListFolder and DeleteFiles both call find_last_of('\\') on the pattern. When there is no backslash, the folder is "." and the mask is the whole pattern. Otherwise the folder is everything before the last backslash and the mask is everything after it. A pattern like "\foo" therefore yields an empty folder, and each caller maps an empty folder to "/". The two functions diverge only after the split: ListFolder passes the folder through ToNativePath and DeleteFiles through FolderItself. So the split itself can live in one helper in the anonymous-namespace area next to FolderItself. It returns the folder and mask as a std::pair, and callers unpack it with a structured binding, which needs <utility>.

I keep the empty-folder-means-root rule in the callers rather than folding "/" into the helper. The helper returns a pattern-space folder, not a native path, and each caller converts it differently. Turning it into "/" early would then feed a native path into ToNativePath or FolderItself. The helper's comment should say that "." means no folder and empty means the root. Tests should cover a bare mask, a root-level pattern like "\*.tmp", a nested folder, and a trailing backslash that gives an empty mask, and check that both functions behave as they did before.